When the far end of a serial port (for example, a pseudo-terminal) goes away, waiting for input can still return at once instead of taking the requested step, so a caller's wait loop spins the CPU. A wait that yields no data should last its full timeout.

Today `WaitForInput` polls and, if poll reports readiness but not `POLLIN`, it sleeps out the step before returning false. When `POLLIN` is set, it calls `Drain` and returns whether anything arrived. A hang-up can report `POLLIN` together with the hang-up, and then `Drain` reads nothing. In that case the function returns false with no sleep, so the spin guard is skipped on exactly the path it was meant to cover.

I will stop branching on `POLLIN`. Whenever poll reports readiness, I drain. If `received_` then holds data, I return true. Otherwise, if poll was ready and the timeout is positive, I sleep out the step and return false. A timeout of zero or less stays non-blocking. `Drain` will now also run on error or hang-up events alone, so I need to check that it treats a failed or empty read as silence. The test should hold a closed far end to `WaitForInput(50)` returning false only after roughly the full step; a bound of 45 milliseconds allows for slack.